PageDown ("Next"), End, Home, Insert, left Super, Menu, right bracket and minus are currently classed as keys that are not polled, so their state is not tracked the way polled keys are. They should be handled as polled keys, so that pressing, holding and releasing them is reported reliably like other polled keys.

The NOT_POLLED table pairs an X-style key name with an SFML key, a numeric code, a false flag and NO_PARTNER. Anything listed there is kept out of whatever polling path the project uses. Because "Next", "End", "Home", "Insert", "Super_L", "Menu", "bracketright" and "minus" sit in this table, their state is probably never sampled. That would explain presses being missed, or holds and releases not showing up the way they do for polled keys. The fix is to take these eight entries out of NOT_POLLED. Adding a per-entry flag or a special case in the polling loop would be more complex than keeping the two lists accurate.

Removing them is only half the job. Each key also needs an entry in the polled key table, which is probably elsewhere in this file. I still need to check that, and to use the same name, SFML key and code so that mapping does not change. No key should end up in both lists, or it could be handled twice. The other entries stay in NOT_POLLED, including "F11", "F12", "Prior", "Delete", "KP_Divide", "Alt_L", "bracketleft" and "Print". A test should check that each moved key appears exactly once across the tables and that polling reports its press and release.